A numeric character reference such as "&#x1E;" or "&#31;" can still put U+001D, U+001E or U+001F into a text. MARC reads these as the ends of records, fields and subfields, so one reference can split or break a record. Every reader of numeric references should refuse them, as it already refuses NUL and lone surrogates.

Today ReferencedCharacter returns nullopt only for U+0000, for a surrogate standing alone and for anything beyond U+10FFFF. Every other code point comes back as its UTF-8 form. Every reader of numeric references takes its character from here, so a reference to 1D, 1E or 1F lands in a text as a raw MARC separator. I can fix this once, here, by also returning nullopt for U+001D to U+001F. Then TranslateEntityReference and the other readers keep such a reference as written, the same way they keep "&#0;". I also need to update the comment on ReferencedCharacter and the header note that says what no reference may put into a text.

I am limiting this to the three separators. XML forbids more of C0, but that is a rule for the XML reader. DecodeReferences can hold to it on its own side, probably by using a control check like IsControlXmlForbids. The tests should walk all of C0: NUL and 1D–1F give nullopt, and 01–1C come back as themselves. U+007F should still be returned. I also want TranslateEntityReference to reject "&#x1D;", "&#x1e;" and "&#31;".